Every freshly started process folds and orders a catalogue's texts from scratch before its first fast search can answer, so the first search after launch is slow even when the file has not changed since the last run. The folded texts and their row orders should be kept in files in a folder and picked up by the next process. Results must still match a plain read of every row: after another program edits a few rows or every title, and when a kept file is truncated or corrupted (it must be ignored and rebuilt). The folder must not grow without bound.

Today the folded texts of a table's searched columns are built by the Builder, which streams the table's pages and folds each row's stored texts. What one build produced can be carried from one state of the file to the next inside a process, and the pages whose digest is unchanged are not decoded again. All of that dies with the process. A new process reads and folds every row and sorts for every ORDER BY before its first answer, and that first search is the one a user waits on after starting the program.

I plan to write the folded texts, and the orders built over them, to files in a folder that is set once. The carry structure grows a `kept_id`, naming the kept file that holds exactly these texts, and a `stamp`, the file's change stamp taken only when no later write can leave it again. With a matching stamp a new process can take the kept texts without reading pages. With a different stamp it falls back to reading pages and decoding only those whose digest differs, the same path the in-process carry already uses. This is cheaper than rebuilding whenever the stamp moves, and a change stamp alone does not reliably notice a write that lands within the same tick, which is why it has to be a settled one. While reworking the Builder I also fold one-byte Jet 4 texts straight into the output's room, so the fast path is not lost when I split `AppendStoredText`.

The test has to act like separate processes. Each round calls `SharedPages::ForgetUnusedForTesting` and opens the database again, then checks that each fast search equals the plain read. I sleep 60 ms after writing the catalogue so the stamp settles and the kept texts can be taken without reading pages. To tell a load from a rebuild, I date the `.texts` file back an hour and afterwards check whether its write time still equals that date.

The cases I want pinned down are these. The first is nothing kept. Before it, I fill the folder with older files up to `kKeptFiles` and check that the count stays at that limit and the oldest ones are the ones removed. The second is loading as is, which must not rewrite the file. The third is every title reversed elsewhere. The first process then runs only the first search, which has no ORDER BY, so it keeps new texts while the order file for the old texts is still beside them. The next process must not apply that stale order to the new texts, and that is exactly the bug an id tying orders to texts should prevent. The fourth is a few rows changed and one deleted. There the results must match, and the kept file must be brought up to date rather than rebuilt, which the date check confirms.

Damage is the edge I worry about most. I cut the file 100 bytes short, and separately replace every upper-case letter from A to Y in its last fifth with Q. Texts are stored folded in upper case, and no song contains a Q, so a loader that trusted the bytes would return wrong matches. In both cases the file must be rejected and written anew. That means the loader needs a check over the text bytes, not only over the length.

Elsewhere, `LayoutOf` and `FoldedColumnsKey` need exposing so the kept file can be keyed and validated against the table definition. The benchmark should also gain a first-search figure for a fresh process, with and without kept files, so the gain is measured.